The bottom sheet's close button is hand-built. It does not behave like a real button for keyboard users or assistive tools. It shows no proper keyboard focus ring, and it reacts to a held key by repeating. Make it a true button that closes the sheet on a tap, Space or Enter, and give it a visible focus ring like the other controls.

Right now BottomSheetCloseButton is a plain QWidget with its own clicked signal. It emits that signal and closes the sheet in mouseReleaseEvent, and keyPressEvent does the same for Space, Return and Enter. It has no pressed state, and an auto-repeated key fires again. The paint uses the stronger 0.18 tint for hasFocus(), so focus and hover look identical and there is no real ring. Deriving from QAbstractButton is better than patching each handler. It gives me clicked(), isDown(), Space handling with press and release, and button semantics for accessibility. I drop the custom signal and the mouse override, and connect clicked to closeSheet() in the constructor. Existing connections to clicked probably still compile, but that needs a look.

In keyPressEvent I keep only Return and Enter, ignore auto-repeat, call click(), and pass everything else to QAbstractButton. The tint follows underMouse() or isDown(), and the shared focus ring is painted when it should show. QAbstractButton does not repaint on hover, so I add enterEvent and leaveEvent that call update(). Tests should check that a tap, Space and Enter each close the sheet exactly once, and that a held Enter closes it only once.